The test where an AviSynth script picks its audio track relies on a two-track RealMedia (.rm) fixture. That muxer mishandles two sound streams, so the fixture is unreliable. The test should use a dependable two-track source so it checks track selection through the script.

Today RevcTakesTheTrackOfTheFileItsScriptNames builds its source with Fixtures::instance().make. It asks ffmpeg for two lavfi sine tones, 440 Hz and 880 Hz, each 3 seconds at 44100 Hz, mapped as two AC3 audio streams into an .rm container. The comment there already concedes the muxer holds two streams at most, sound only. In practice it mishandles two sound streams, so the test sits on a fragile input. The test's real subject is whether the script's named file yields the right track. The container is not under test, so I am switching to a Matroska file, "script.mkv", which carries multiple audio tracks without trouble.

Other tests in this file probably also need a two-track file, so I'll use the twoTracks helper rather than another inline ffmpeg argument list. I need to check that it keeps distinct tones per track, so the track the script picks can still be told apart. The ASSERT_FALSE on an empty source stays. The script written to VideoFile.avs must name the new .mkv path.